When a command runs out of memory partway through, the alert is not accurate enough. It only tells apart "failed at once" and "added a channel first". A command that has already kept an undo copy of a channel and then rewritten its samples is left with the rewritten data. The alert should say so honestly, or, better, the channel should be put back and the alert should say that it was. Restoring a channel must not leave the file marked as changed and must not write a log entry for an edit that was never logged. If something else was also done, such as adding a marker, the alert must still warn that part of the command may have been done.

Today the out-of-memory handling that wraps a registered command reports one of two outcomes. The existing test covers a command that throws std::bad_alloc straight away, where the alert says "Nothing was changed.", and a command that adds a channel first, where it says "Part of it may have been done". There is a third case the handler probably does not recognise. A command calls MAKEBACKUP on a channel and then overwrites that channel's samples before it runs out of memory. The undo copy exists at that moment, so the handler can restore the channel instead of leaving it half-rewritten. The alert should then say that the channel was "put back as it was".

The restore has to be quiet. Normal edits are logged into CommentContainer and mark the file through FileSHORTS[slot][kShortChanged]. Putting back an edit that never finished, and so was never logged, must not add a log line. When the only effect was the rewrite, it must also return the changed flag to what it was before the command ran. I would rather restore from the copy MAKEBACKUP already keeps than take a second snapshot in the handler. The command has already declared which channel it is about to touch, and copying every channel before every command would cost memory exactly where memory is short. Channel additions stay as they are. A channel the command added is still left in place, and the alert still says part of the work may have been done.

The edge case is a command that does more than one kind of thing. If it rewrites a backed-up channel and also adds a marker, the handler should still put the samples back. It cannot honestly claim the whole command was undone, though, so the alert falls back to "Part of it may have been done". That means tracking markers or other side effects is probably needed alongside the channel count. The handler also probably needs a look at how it tells whether a backup was taken during this command and not left over from an earlier one.

For the test, I am turning each row's change into a callable that runs before the throw, plus an expected count of added channels, and adding the two new rows. For every row the test checks the channel count, that channel 1's samples match what they were before, and that CommentContainer is unchanged. When the alert says "put back", it also checks that kShortChanged is restored. I need to include <functional> for std::function.